Pressing Esc in a report viewer does nothing today, so the nurse has to reach for the mouse to close it. Esc on its own should close the viewer the same way closing it normally does, so that she lands back in the window that opened it.

Right now ReportWindow overrides only showEvent and closeEvent. closeEvent resets modGlobals::CurrentReport and then calls the base handler. Nothing handles keys, so Esc goes to QWidget's default key handling and the viewer stays open. The simplest fix is to override keyPressEvent on ReportWindow. When the key is Qt::Key_Escape with no modifiers, accept the event and close through forms::Unload(this) rather than calling close() directly. That should keep the usual unload bookkeeping, and it is probably also how the opener regains focus. Every other key, and Esc with any modifier held, still goes to QWidget::keyPressEvent.

The header needs the new override declared, and this file needs to include QKeyEvent. The header comment claims Esc closes either viewer, which includes the modal frmReportMedicationsheet, so that class still needs a look. A test should show a report inside the main window, send Esc, and check that the viewer is gone and the window that opened it is active and holds the focus.